When an editor marks a dating clause "(sic)", "[sic]" or "(!)", the converter reads the date as written and gives no sign that the editor doubts it. Users then take the answer as certain. The answer should carry a warning that the editor flags the date as written in the document and may date it otherwise.

Today the tokenizer notices an editor's bracketed note and skips it through EditorsNoteEnd, so "6 id. Jul. (sic)" reads as 10 July with no warnings. The note's content is thrown away. I want to record it, not change the reading. The date stays as written because the editor's own correction is not in the clause. Only a flag is needed: in that skip branch, Tokens sets m_sic when the character after the opening bracket is 's' or '!'. It is an OR across the line, so one note anywhere in the line sets it. Words exposes it, Assemble copies it into ClauseNotes::sic, and AppendWarnings adds the Italian warning beside the other checks such as the one on the era of Spain.

Other notes like "(M.)" must not trigger it. Checking only the first character inside the bracket is a loose test, since any note starting with 's' would match, but it covers the marks in use. The test should check that "6 id. Jul. (sic)." and "VI Id. Iul. (!) MCCLXXXIV" both still begin "10 Luglio" and carry the warning, and that "(M.)" gives no warnings at all.